XXH3-128 digests hash far slower than they should on x86 machines with Debian's libxxhash. The library always takes its SSE2 path, even when the CPU supports AVX2 or AVX-512. Hashing should use the fastest instruction set the machine offers, because digest throughput limits large jobs.

Right now Digest::Update feeds XXH3 data through plain XXH3_128bits_update. In Debian's libxxhash that entry point is compiled for the SSE2 baseline and never checks what the CPU can actually do, so we get roughly half the speed we could. The library also ships xxh_x86dispatch.h with _dispatch variants that detect AVX2 or AVX-512 at runtime. I want to route the update call through XXH3_128bits_update_dispatch when it is available. I will define XXH_DISPATCH_DISABLE_REPLACE so the header does not silently redefine the ordinary XXH names in the rest of the file.

I only do this on x86_64 or i386, and only when __has_include finds the header. Other architectures and other distros keep the plain call, so the build doesn't break there. I pick the function through a small macro and leave the call site simple. The dispatch functions take the same state and arguments, so the output should be identical. I still need to check that the dispatch symbols actually link, since the header alone doesn't guarantee them, and that the reset and digest calls on the same state still work next to the dispatched update. A test should check that the XXH3-128 digest matches known vectors across multi-chunk updates, which guards against any divergence between code paths.